The VST3 test host can only build a plug-in instance from this module's own factory and machine table, and it always sets processing up with a fixed maximum block size of 8192 frames. Benchmarks and tests need to drive a plug-in from another factory, such as a loaded module's, and to choose the maximum block size, for example to match the block sizes being measured.

Today `Plugin(int kind)` fetches `Factory()` itself, looks up `kMachines[kind].classId`, and creates the component from that. It then queries the audio processor and edit controller interfaces. `Setup(double rate)` hard-codes 8192 as the maximum samples per block in the `v3_process_setup` it passes to `setup_processing`, and then calls `set_active(1)` if that succeeds. So the wrapper is tied to the in-module factory, and no caller can use a different maximum block size. A VST3 counterpart to the LV2 bench, which now measures through a shared frame-cost helper, would need both.

I am adding a constructor that takes any `v3_plugin_factory**` and a class id. The existing `Plugin(int kind)` becomes a delegating call into it, so all the querying and later cleanup stay in one place. I am not duplicating the body. `Setup` gets a `maxBlockFrames` parameter that defaults to 8192, so existing callers keep the same behaviour. One thing still needs a look: `Inside()` casts the component to this module's `Face`, which is probably only valid for instances from our own factory. A test should check that both constructors yield working interfaces and that `Setup` passes the chosen block size through.